The energy page's button that reads the whole 30‑minute profile is held in a member called sBitBtn4. The name says nothing about what the button does, and readers of the page code have to rely on a side comment to learn it. The same problem exists on the external devices page, whose tab widget is called PageControl3. I want these members to have names that describe their role. The object names used for lookup and tests must not change, and the captions, behaviour and enabling rules must stay exactly as they are.

Right now EnergyPage builds the profile group in BuildLeftColumn. It creates the "Чтение" button with NewButton under the object name "sBitBtn4", gives it the accessible description "весь профиль" through NameWhich, and places it in profileGrid at row 2, column 0, beside sBitBtnStopReadEn. Wire connects its clicked signal to sBitBtnRead30minAllClick. That click handler disables the button while a reading is open, and EndReading enables it again. The member name sBitBtn4 is only meaningful because of the header comment, "reads the profile of the active tab". ExtDevPage has the same issue with PageControl3, which holds the "Индикатор" and "Токовый преобразователь" tabs.

I am renaming only the C++ members: sBitBtn4 becomes profileReadButton and PageControl3 becomes deviceTabs. The string object names passed to NewButton and Named stay "sBitBtn4" and "PageControl3". Other code or tests probably find the widgets by those names, and keeping them means nothing outside the class notices the change. I could rename the object names as well, but that would widen the change to every lookup and is not needed for readability.

Each member has to change everywhere it is used. For the button that means the header declaration, the construction and grid placement, the signal hookup in Wire, the disable in sBitBtnRead30minAllClick and the re‑enable in EndReading. For the tab widget it means the constructor and its header. The compiler will flag any use I miss. I still need to check for uses of the old identifiers outside these files, for example in friend tests. A test should confirm that a widget named "sBitBtn4" can still be found, that clicking it starts a reading and disables it, and that it is enabled again once the reading ends.